The window is a Qt program, and it takes its locale from the environment. Under a Spanish locale such as es_AR, printf writes a decimal comma. The end-of-run report's database sizes ("X,X MB antes, Y,Y MB después") and the JSON report's amounts, such as a verification's "diferencia", must not depend on that. The text should always show a comma and the JSON a dot, so both the human report and machine consumers stay correct on Spanish desktops.

In TextoInforme, the mb lambda formats bytes with snprintf("%.1f MB"). It then finds the '.' and replaces it with ','. That only works in the C locale. Under es_AR, snprintf already writes a comma, so find('.') returns npos and s[npos] indexes out of range, which is undefined behaviour. I'd rather not build the number with printf at all. Whole arithmetic gives the same rounding with no locale in play, except that exact halves always go up where printf rounds them to even: decimas = (b*10 + 524288)/1048576, which rounds to the nearest tenth with halves going up. The string is then TextoEntero(decimas/10) + "," + TextoEntero(decimas%10). That rounding is only right for non-negative sizes, which byte counts should be. Once this is done, <cstdio> is no longer needed in the report file. The JSON side formats the cents-to-currency difference (-12345 becoming -123.45). That code path probably also touches printf or a stream, so I still need to check it under the same locale.

The test switches the process to es_AR.UTF-8, and skips if that locale is missing. It asserts that localeconv's decimal point is "," so the test can't pass trivially. It builds an Informe with sizes of 3500000 and 1048576 bytes and a difference of -12345. It renders the text and parses the JSON, then restores the previous locale before asserting so a failure doesn't leak the setting into other tests. It checks for "3,3 MB antes, 1,0 MB después" and that diferencia reads as -123.45, both as a parsed double and as the literal text.